A route's connection cap currently counts every request it has taken the same way. A few peers that send a body slowly, just fast enough to meet the server's minimum body rate, can fill that cap. Once they do, the route answers busy to everything, including GETs and small POSTs that arrive whole with their head. A mount should instead be able to keep whole requests apart from bodies still arriving, to put a fixed deadline on how long a body may take, and, once at its cap, to let a body that has dragged on long enough give way to a new request.

Today `receivedHead` runs `refusalOfHead` and then compares `mountConnections_[index]` with `mounts_[index].maxConnections`. At or above the cap it writes the route's busy refusal. Below it, the count goes up and `holdingMount_` records the mount index, and `ended` gives the slot back. Only after all this does the code work out whether the body is already in the buffer. A request that is not whole goes into `exchanges_`, and from then on the listener holds its body only to a minimum rate.

That ordering causes the problem. A request whose body is still coming holds a slot for as long as the body trickles in, and a rate floor puts no fixed bound on the total time. A handful of such peers can fill `maxConnections`. After that, requests that arrive complete are refused too, even though they would tie up the connection only for as long as the reply takes. The cap is meant to keep one route from starving the others, but it ends up letting slow senders starve the route's own cheap requests.

My plan is to compute `whole` before taking a slot and to count the two kinds separately. Each mount keeps a pair of counters, and each held connection remembers both its mount and its kind. Whole requests get a cap of their own, so bodies that are still arriving can never refuse them. I am not shortening the rate floor, because that would penalise honest clients on slow links.

I am adding two optional bounds on bodies. The first is a per-mount body timeout, which the server passes to the listener through `limitBody` right before storing the exchange. The listener's table keeps a deadline time point, so the duration probably gets converted along the way, which I need to check. The second applies only when the reading count is full. In that case I scan `exchanges_` for this mount's oldest `bodySince`. If that body has been arriving for at least the at-cap time, I erase its exchange, release its slot, and answer it busy, and the new request takes its place. Whole requests never evict anything, because their cap is only a plain limit.

There are some edge cases. `whole` may only be evaluated when there is no refusal, since `contentLength` means nothing otherwise. Releasing a slot has to decrement the kind the connection actually took, which is why each holding carries the `whole` flag. An evicted connection has already been released and removed from `exchanges_` by the time `ended` runs later. So `ended` has to go through the same release helper, and that helper must treat a missing entry as a no-op. `bodySince` is stamped when the head is taken. Finding the oldest body is a linear scan, which seems acceptable at the sizes these caps take. `mount()` now appends a default load instead of a zero.

The header needs the new `HTTPMount` fields, written up for users, along with `bodySince` on `Exchange` and the new bookkeeping types. The test helper should accept a whole `HTTPMount` for "/tree". For tests, I will fill a cap of 2 for bodies with two slow POSTs. The next POST with a body to come should get busy, while a GET and a small complete POST are still answered. Then, with a cap of 1 for whole requests, a slow GET being answered should make a further GET busy while "/one" keeps answering. The eviction after the at-cap time and the close on body timeout also deserve tests of their own.